When Windows asks the Zorlan screensaver for its settings, it shows only an information box explaining where the rate comes from. Windows users should instead be able to pick which rule the screensaver's ants follow and have that choice kept in the viewer's settings file.

Today the settings request ends in ShowMessageBox with an information style, so there is nothing to choose. Windows is the one system that asks its screensavers for settings in a box of their own, so there the user expects a real control. The rule is already kept as saver_rule in zorlan-watch's settings file. On other systems a message pointing at that key is enough, since nothing asks for the box.

I am declaring a Windows-only ShowChoiceBox in this header, next to ShowMessageBox. It takes a title, a text, a vector of choice strings and the index currently picked. It returns std::optional<int>, which is empty when the user cancels or the box cannot be shown, so the caller leaves the file untouched in either case. Keeping it behind _WIN32 avoids having to build a stub on other platforms. That means the header has to include optional and vector. The implementation still needs a look. A test should confirm that Cancel yields no value and that OK returns the highlighted index, starting from current.